The stretch code keeps its own private copy of the "copy a source rect placed at (x, y), limited to a clip rect" routine for the same-size case. Its comment says it mirrors the raster library's CopyRectAt placement. Having two implementations means any fix to clipping or pixel-format conversion in one can silently drift from the other. The same-size branch of the stretch should use the shared placed-copy routine. Its output should be identical to a plain placed copy, including clipping and 3-to-4 byte conversion.

Today PlanStretch detects the case where sourceRect and destRect have equal width and height and calls a file-local CopyPlaced. That helper clips sourceRect to the source bitmap. It clips the given destRect to the destination and intersects it with the placed rectangle starting at (x, y). It then copies row by row: memcpy when the bytes per pixel match, and otherwise a per-pixel copy of three channels with alpha set to 255 when the destination has four bytes. Its own comment says it duplicates the library's CopyRectAt placement, so the duplication is known.

I want to drop the local helper and call CopyRectAt with the same argument order: source, sourceRect, destination, destRect.Left, destRect.Top, clipRect. That means including the header that declares it, which looks like engine/CopyFamily.h. I need to confirm that CopyRectAt really takes a clip rect as its last argument and clips it to the destination itself. PlanStretch already clips clipRect before the call, so a second clip is harmless either way. I also need to confirm that CopyRectAt handles mismatched pixel formats the way the local code did, with alpha filled to 255. Keeping a second copy instead is the alternative the code invites, but that is exactly the drift risk. Once the helper is gone, the cstring include may become unused if nothing else in the file calls memcpy, so that needs a look.

Tests should cover a same-size stretch whose destination is partly off the bitmap, a clipRect that cuts into the placed area, and a source rect that hangs off the source bitmap. They should also cover a 24-bit source into a 32-bit destination, checking that alpha comes out 255. Results should match a direct CopyRectAt call byte for byte.